Numbers read from PDF text are stored as doubles, so integer runs longer than a double can hold lose precision: "9007199254740993" reads back as 9007199254740992, and 20-digit integers get rounded. Object numbers, generations, offsets and other integers should be kept exact, including ones beyond 64 bits, while reals still behave as before.

Today the parser's ParsedNumber holds a double, and the test table for NumbersCarryTheDigitsOnlyFlag expects that loss: the 16-digit case is written as 9007199254740992.0, and a comment notes that runs of up to 15 digits and longer ones take different ways to their value. The cause is Object itself, whose variant holds a plain double. Integer constructors cast to double, and references go through support::saturating_to_u64. I am replacing the double with a cos::Number that keeps integers exact and still gives the nearest double through value(). I keep as_number returning that double so that callers needing a real stay unchanged. Reference building, header_number and the key-path readers switch to saturating_u64 and saturating_u32 on the Number.

In the parser test, NumberCase.value becomes a Number. Plain literals then give integer or real Numbers through implicit conversion. The 16- and 20-digit cases must expect exact integers from Number::integer with int64 and uint64 arguments. The -INF and "-.5" cases stay reals. The error cases still expect 0 with their warnings. The order-key tests should cover integers that share one nearest double, such as 9007199254740993 against 9007199254740992.0, and 3 against 3.0. They should also cover 0 against -0.0, and digit texts beyond 64 bits, including one with a leading "+0".